The probe tests for local network access have grown into many small cases that each set up their own sockets and repeat the same shape of check. A closed loopback port, a port outside the TCP range and a non-numeric address all test one thing: the probe fails at once with a fixed text. Keeping them apart makes the suite longer and slower to read. I want these cases gathered into one table-driven test, with the expected texts unchanged, and one-line cases that overlap dropped, as elsewhere in the test tree.

Right now `ClosedPortIsUnavailableWithTheSystemText` binds a `LoopbackSocket`, lets it go out of scope, and probes that port with a 30-second time-out. It expects `Outcome::unavailable("Connection refused")` and asserts that fewer than 10 seconds pass. `BadPortsAndAddressesFailAtOnce` already runs a table of host, port and expected-text tuples through one `LocalNetworkProbe`, covering out-of-range ports such as 65536, -1 and 4294967296 and non-numeric addresses. A refused connection is the same kind of case: an immediate answer with a known text. So it belongs in that table as another row, not as its own test with its own timing.

I take the port from a temporary `LoopbackSocket().port()`. The socket is bound, then released, so nothing listens there when the probe runs. That port could in principle be taken again before the probe runs, but the old test had the same risk. I rename the test to `ClosedOrBadPortsAndAddressesFailAtOnce` and move the "a refusal is an answer" note into its header comment. The table's loop probably already applies its own fail-at-once check with its own time-out. I still need to confirm that the refused row is held to a bound as strict as the old 10-second limit, or the no-waiting guarantee gets weaker.

I also drop `ListeningPortIsReachable`. Before I do, I need to check that the reachable path of `probeLocalNetworkAccess` is still covered somewhere, so that removing it leaves no gap. `SilentPortTimesOutWithItsOwnText` stays as it is. After the change, the test should pin down that a closed port gives exactly "Connection refused" and returns without waiting out the time-out, alongside the existing invalid-port and resolver texts.